Two people can now play at one machine, but the settings screen still deals only with one set of controls. The second player has no way to see or change their own keys and controller buttons. Neither player can choose how a held move behaves, whether it acts once when released or repeats while held, nor set the repeat timings. The screen needs a page for each player. A key already used by either player, including player 1's fixed keys, must be refused, and the message must name the action and the player that hold it. Without this, two people can end up fighting over the same key.

Today the settings screen reads and writes one binding per action. Render shows GetKey(action) and GetPadButton(action). Bind checks FixedGameAction and then ActionOfKey or ActionOfPadButton with no seat, so it only ever refuses a code held by another action of the single player. The settings class now keeps bindings and a MoveRepeat per seat (kSeats is 2), with defaulted seat arguments. The screen therefore compiles, but it silently edits only seat 0 and never offers the moves' mode.

I'm adding a page index that holds the shown seat, with two tabs beside the title drawn through PlayerBox. Clicking a tab calls ShowSeat, which drops any capture in progress and clears the message, so a key awaited on one page can't land on the other. The inactive tab is drawn in a dimmer colour. To do that, DrawCell takes a colour parameter defaulting to kTextColour, so the existing calls don't change. Every GetKey, GetPadButton, SetKey and SetPadButton call passes page.

The refusal rules differ by device. A pad belongs to its own player, so for buttons I only check ActionOfPadButton on the shown page. The keyboard is shared, so a key is checked across both seats with SeatOfKey, which reports the holder. The fixed keys belong to player 1: when FixedGameAction matches a key, the holder is 0. A code counts as taken when a different action holds it, or when the same action holds it on another seat. Re-binding a seat's own action to its own key stays allowed. The message now ends with ", player N". That can overflow kMessageBox, so a new DrawMessage breaks it at ": " into two lines when font->Width exceeds the box's inner width, and runs each line through font->Fitted. A single line keeps the old position.

For moves, the current page's MoveRepeat goes to the right of the options. The mode box toggles repeating and shows "REPEATING" or "ON RELEASE". Below it sit delay and interval rows, each with - and + boxes. A step moves to the next multiple of the step size in that direction, not by a fixed amount, so an odd value read from the file snaps onto the grid. The result is clamped to C_Settings' min and max. Going down uses (value - 1) / step * step, so a value already on a multiple still moves down one step. SetMoveRepeat clamps as well, but clamping here keeps the drawn value honest. Every change calls Changed so it is saved at once.

The header comment needs to describe pages and refusal by either player. RestoreDefaults already resets every seat through RestoreDefaultBindings, so its comment should say both players.

A test should switch to player 2 and try the arrow key, a fixed keypad key and one of player 2's own keys. It should check the message names the right action and player, then confirm a free key binds player 2 alone. It should also step player 1's repeats and check they take effect where play and the instructions read them.